File-system kinds are passed around as bare integers. Callers compare against raw numbers such as 2, 6 or 8, and default to 7 for "unknown". The kind should be a distinct type used the same way everywhere, so that misreading or mixing up the codes cannot happen silently.

Today CFileNode::GetFileSystemKind returns int, and its comment says 7 means unknown. CFileSystemNode stores an int and accepts any int in SetFileSystemKind. The named codes live in an unscoped enum inside the file-system node header. Even so, callers elsewhere hard-code literals: a FAT32 hook checks `== 2`, the raw-folder filter checks `== 6`, and several structs default their kind field to 7. Because an unscoped enum converts to int implicitly, the compiler cannot catch these. Nothing stops a caller from passing an unrelated integer either.

I'll move the kinds into a scoped enum in a shared storage header, so scan and storage code both see one definition. The virtual in CFileNode will return that type, and the overrides, setter, stored member and the kind fields in the partition, geometry and volume structs will change with it. Every integer comparison then has to become a named enumerator. The tests should compare against FileSystemKind values. That pins down that a node with no volume ancestor reports Unknown and that a node inherits its volume's kind. The old FileSystemKindName helper also needs a look, since it took an int.